Keyboard use at the main menu and the yes/no question box has two faults. Keys pressed quickly, whether typed fast or repeated by holding a key, arrive between two polls of the wait and all but the last are lost, so the focus frame skips steps. Enter or Space also choose something before the user has seen any frame: at the menu they pick an item, and in the question box they answer for a button that was never shown. Every press should count, in order. Enter and Space should act only on an item or button the user can see framed. The box's own letter keys (Y, y, N, n, Enter) should keep answering with no frame.

Today input holds a single `keyPressed` code. The waits read it with `std::exchange` once per poll. In `ConfirmAt` that poll comes after a 50 ms sleep and `ProcessMessages`. Any press that lands while another is still unread overwrites it, so two Down presses 10 ms apart move the frame once. Order is lost the same way. Confirm also answers Return, Enter or Space with `focused + 1` whether or not an arrow has ever painted the frame. So Space on a fresh question means YES, for a button the user never saw framed. The menu test also expects a bare Return to choose item 1, which is the same fault.

I want the press to become a record of key code plus character, and input to carry a queue of them (`keys`, with push, take, empty, clear). The window's key handler pushes every press, repeats included, instead of storing one. A wider single slot would still drop presses, and only a queue keeps their order. Each wait then drains the whole queue in a loop in one poll. It stops early only once an answer is set, so later keys are not spent on a closed box.

In the question box a `framed` flag becomes true on the first Left, Right, Tab or Backtab. Return, Enter and Space then answer the framed oval, and only while the flag is set. Every other press falls to a character table: Y, y or 13 for YES, N or n for NO. This means unframed Return still says YES through its character 13, while unframed Space says nothing. Some callers set `lastKey` without recording a press, so when the poll drained nothing I still read `lastKey` through the same table. I reset it to '?' every poll so it cannot answer twice. The menu needs the matching rule. Enter and Space before any arrow do nothing, and the first arrow only shows the frame on "New project" before the next one moves it. The MainMenu code and the key handler in the window still need a look to make that so.

Edge cases: several presses in one pump mixing arrows and letters, such as Y then Right, which must answer YES and leave Right unused. Right then Left then Space must land back on YES. Space then N in separate pumps must give NO, because the Space was ignored. Held-key repeats must be counted, not filtered out.

The tests in this file change with the model. The `key` helper becomes a wrapper over a `keys` helper that pushes a group of presses in one pump. The old menu case where a bare Return chose the first item goes. Assignments to `keyPressed` in the question test become pushes with the right character.

Two new tests should pin the behaviour. At the menu, Return, Space and Enter pressed together must leave no frame: the pixel at (100, 95) is not white, and focus is still reported as "New project". After that, four Downs in one pump and a Return must land on "Calculate", choice 5, past the disabled "Retrieve project". For the question, a table of pump groups fed once the dialog exists must give the expected answer for each case. A guard throws after 50 idle pumps so that a missed answer fails instead of hanging.